The record panel's toggle button is currently a checkable push button, so assistive technology announces it as checked or unchecked. That says nothing about the panel it controls. A screen-reader user should hear an ordinary button that is expandable, whose expanded state follows whether the panel is open. The name and visible caption should keep saying "open" or "close" to match the state. Pressing the button through the accessibility action should fold and unfold the panel just as a click does.

Today TrainerWindow creates the toggle as a plain QPushButton with setCheckable(true). It reacts to toggled. setPanelOpen blocks the toggle's signals, sets checked, and writes the rotated caption, accessible name and tooltip. To assistive technology it is therefore a checkable button. A checked state on a fold control misleads: the real information is whether the panel is expanded. I could keep it checkable and only patch the accessible state, but then the button would report both checked and expanded, and the checked state adds nothing.

So I want a small QPushButton subclass, PanelToggle, that is not checkable. It holds an open flag, exposes it as a read-only "open" property, and takes over the caption, name and tooltip in setOpen. The accessibility factory builds an interface for that class. The interface reports the Button role, always sets expandable, and takes expanded from the property. Its press action clicks the button when it is enabled. The window then connects to clicked and flips open_. When the state changes, setOpen sends a state-change event for expanded so screen readers hear about it. It also sets the text on the first call, when the caption is still empty, even if the open flag would not change. Any caller that relied on toggle() returning QPushButton or on isChecked probably still needs a look.

The test should go through QAccessible itself and check several things. The role must be Button. Expandable and expanded must both be true while the panel is open, and the name must say close. Pressing through the action interface must fold the panel: expanded goes false and both the name and the visible text say open. The window geometry checks stay as they are.